The command-line test sources, and a few other sources that build the same option lists, do not match the project's formatter. Their hand-aligned tables, one-line case labels, column-aligned trailing comments and manually wrapped calls all change whenever the formatter runs. That makes unrelated edits noisy and hides real changes. I want these files to look exactly as the formatter leaves them, with no change in behaviour. Every test case, scale text, generated argument and expected value must stay the same, and running the formatter again afterwards must change nothing.

The fuzz and scale tests here were laid out by hand. `ScaleTexts` packs several `{text, value}` pairs onto each line and pads them into columns. The switch cases in `Option` and `Character` put `case N: return ...;` on a single line. The trailing comments in `Option` and in the `ScaleCase` struct are pushed out to a shared column. `ArgumentGenerator`'s empty constructor body takes two lines. The `names` and `words` arrays, the `CommandLineOptions` brace list in `OptionsOf` and the `SCOPED_TRACE` message are wrapped wherever they happened to be typed. None of this is what the formatter produces, so any run of it over these files rewrites them.

The cause is simple: these lines are not in the layout a formatter pass gives. Nothing in them is wrong as code. The cost is churn. Someone who touches one test and formats the file picks up dozens of unrelated line changes. The same problem runs through the sibling sources: the start-up test, the whole-switch test, the grammar test, `InstallerScene::UsualArguments`, the switch command-line helper, and `CCustomWindow::ParseCommandLine`. So I want to bring all of them to the formatter's output in one go, not only this file.

The code itself invites a different fix: keep the hand alignment and shield it with formatter-off markers, since the `ScaleTexts` grid is easier to scan as a grid. I don't want that. Markers would spread across many files and would need to be kept up by hand. The tables are not so long that one entry per line hurts. So I take whatever the formatter emits, including turning `ScaleTexts` into one entry per line, and let it re-wrap each array and initializer list to the project's column limit.

The risky spots are the ones where reformatting could touch meaning. In the whole-switch test, the formatter splits the long Chinese-path literal into two adjacent wide literals. Adjacent literals concatenate, so the string is the same, but I must check that the break falls between whole escapes and that `\u7248` stays intact after the break. In this file the long cases in `ScaleTexts` are built from pieces: a `std::wstring(400, L'0')` suffix, the `0.` plus 500 zeros plus `1`, and 5000 nines. They must keep those counts exactly. The expected values must not move either, including `-0.0`, `1e-320`, `inf` and `-inf`. In `Option`, the comment "look-alike letters outside ASCII" has to stay on `case 4`'s opening brace, and every commented `return` must keep its comment.

No logic changes anywhere. `Pick` bounds, the alphabet string, the case numbers and the `CommandLineOptions` field order in `OptionsOf` and `ParseCommandLine` all stay as they are. Only whitespace and line breaks move. I also need to check that the sibling files get the same formatter run, so the style is the same across the command-line code and its tests. I'll confirm that a second formatter pass over every touched file leaves them unchanged.

Since behaviour is meant to be identical, no new test is called for. The existing suites are the check: `CommandLineFuzz.GrammarMatchesTheModelOnHostileArguments`, `CommandLineScale.HostileScaleTextsGiveDefinedPlacements`, the `CommandLineGrammar` cases, the start-up tests and the `WholeSwitch` instantiations should all pass as before. The build should produce the same test names. Beyond that, the useful check is that rerunning the formatter produces no further changes in these files.